When a report template cannot be opened, the engine's message is in English and gives little help. A pipe, a folder or a device put where a template should be is reported as "not a regular file but …". A missing template only says "NAME not found". Users of this Spanish-language system need these refusals in Spanish. The missing-template message should name the full path that was tried and give the cause, so an operator can find and fix the problem.

Right now the engine refuses a template that is not a regular file with an English message such as "TUBO.RPT: not a regular file but a pipe (FIFO)", and the same pattern for folders and devices. A missing template gives "MISSING.RPT not found", which leaves out the full path the caller passed, here "\VURUZORE\REPortes\MISSING.RPT", and the reason the open failed. The parse errors ("line 4: unknown keyword", "NOPE is not a column", "reads a table") stay in English in these tests. So I am changing only the file-access refusals, and I leave the template-syntax diagnostics as they are. The new texts are "no es un archivo sino una tubería (FIFO): ponga en su lugar la plantilla", "… una carpeta" and "… un dispositivo". The missing case becomes "no se encuentra la plantilla <full path> (" followed by a parenthesised cause, probably the system error text.

The expected strings must match the bytes the engine emits. The "í" in tubería is written as the single byte \xED, which probably means the engine's messages are Latin-1 and not UTF-8. The test splits the literal after the escape so that the "a" is not read as part of the hex escape. The FIFO message gets an extra hint telling the user to put the template in its place, since a pipe there is likely left over from some other tool. In the missing case the test should check only the prefix up to the opening parenthesis, because the OS error text varies by platform. The engine code that builds these messages has to change in step with the tests.